When the export levels its sound and then re-encodes it to bring the peak under the true-peak ceiling, a re-encode can turn out unusable, for example because a source could not be read as far as the first mix read it. Today the passes just keep going. Instead, the export should keep the first encoding as it reads, over the ceiling, and tell the user so.

Today holdUnderCeiling loops while readingDB is above the ceiling and passes is below kMaxSoundPasses. On each pass it updates hold.gain through quieterGain and then takes whatever double encodeAgain returns as the new reading. The callback cannot say that its encoding is unusable, so a worse mix would be measured and kept as if it were fine. I'll have encodeAgain return std::optional<double>. On nullopt the loop stops: readingDB goes back to firstReadingDB, gain back to 1, keptFirst is set and the loop breaks. I'll compute the candidate gain in a local and commit it only once a reading comes back, so hold.gain never describes an encoding that was dropped. The exporter side probably has to compare the damaged sources of each remix against the first, and the report needs wording for sound left over the ceiling.

The test should cover failure on the first pass and on a later one (pass 1 and pass 2). In both cases keptFirst must be true, passes and the callback count must equal the failing pass, and readingDB and gain must match the first encoding. A plain run that lands at -1.5 under a -1.0 ceiling must leave keptFirst false.